When a second start of the program is given a file whose name is not valid UTF-8 (for example Latin-1 bytes), it passes the path to the running window as text. The name's bytes are lost to replacement characters, so the running instance cannot open the file. The path should reach the running window with its exact bytes, so such files open as they would from a first start.

Today RunApplication hands the running instance the QStringList of paths it built from its arguments. SingleInstance::HandOver sends that list as text. For a name that is not UTF-8, the decoded QString already holds replacement characters, so the original bytes are gone before they leave the process. The receiving side then opens a path that does not exist. I am changing HandOver and filesHanded to carry QList<QByteArray>. The sender turns each path into bytes with NativePath. For a name containing replacement characters, NativePath takes the process's own argument bytes and makes them absolute against the current folder; otherwise it uses QFile::encodeName. The receiver turns each byte string back into text with HandedPath, which keeps the non-round-tripping bytes so that NativeArgument, and so UnusablePath, can still find and show the name.

I could instead re-encode the QString on the sending side, but the bytes are already lost by then. Only the argument's own bytes survive.

A relative Latin-1 argument is the edge case to pin down. A test should run the real program through a shell from a temporary folder with a name built by printf, then check that the handed bytes equal the folder's canonical path plus that name, and that the second start exits with code 0.